Every window procedure repeats the same switch arms for OpenWindow, GainFocus, Sized and Rejected, and sets the response and posts CloseWindow by hand when it closes. UpdateUsers and ConfirmPassword are about to be added and would copy this again. The procedure pattern should answer these common events and closing-with-an-answer in one place.

ProcedureScope already has OpenWindowEvent, GainFocusEvent, Refresh and RejectedEvent. Each procedure still has to dispatch them itself inside its accept loop, and when it closes it has to assign response and then PostEvent(EVENT::CloseWindow). UpdateUsers needs all four window events plus a Cancel button that answers RESPONSE::Cancelled. Copying that dispatch again is how the procedures drift apart.

I'll add a dispatcher that switches on Event(), handles the four shared cases and returns true, so the caller writes `if (proc.WindowEvent(...)) continue;` and keeps its own switch for Accepted and the rest. I'm choosing a boolean over a callback-driven loop so each procedure's own switch stays readable. Sized maps to Refresh(update_list). For any other event it returns false and touches nothing. CloseWith(answer) sets response and posts CloseWindow. Tests should check that each of the four events is consumed, and that an unhandled event such as Accepted returns false. They should also check that after CloseWith the response equals the answer and a CloseWindow event is pending. The header comment and the registration of the two new windows change as well.